The main window's debug trace window is only a small ad-hoc panel, a plain text box with a Clear button, built locally. It should be the project's proper debug form, so that trace output appears in that form, docked at the top-right corner of the screen.

Right now the header holds the debug window as a std::unique_ptr<QWidget>. In the source file, CriaJanelaDebug fills it with a TraceWindow declared in an anonymous namespace. TraceWindow is a QPlainTextEdit plus a Clear button. It registers itself with Trace::setSink in its constructor and clears the sink in its destructor. Because the member is typed as QWidget, the main window can only call generic widget methods such as setGeometry and show on it. The dedicated form's own API, InstallAsTraceSink and ShowDebug, is out of reach.

So I am narrowing the member to std::unique_ptr<TfrmBrixmontDebug>. I add a forward declaration in the header, next to the existing TfrmDebug one, and include ui/FrmBrixmontDebug.h in the source. The main window's destructor probably still needs a look, to confirm the type is complete wherever it is destroyed. In the source, TraceWindow and the QPlainTextEdit include go away, and CriaJanelaDebug installs the sink and calls ShowDebug at scr.right() + 1 - 400. I should check that the form itself drops the trace sink when it is destroyed, since TraceWindow did that in its destructor.